When the thumbnail size slider is dragged, the browser resizes its cells at every step of the knob. At each of those steps it also asks for sharper pictures for any cell that has outgrown the picture already read. A single drag across the range can therefore start many rounds of image reads that are stale by the time they finish, and this wastes work and slows the drag. The cells should still follow the knob live, drawing the pictures already read at the new size. Sharper pictures should be read only once, after the size stops changing.

Today `setCellSize` takes only a size. It stores it in the layout, clamps the scroll, marks the view for display and updates the item UI. When a cell is painted, `requestPicture` compares the cached picture with `pictureMaxPixels()`. If the picture is smaller than wanted and nothing has yet been requested at that size, it queues a new read. While a knob is dragged, every intermediate size raises `wantedPixels`, so every step can queue reads for the visible cells. Only the last of those reads matters.

I want the caller to say whether the size is still moving, so `setCellSize` gains a `live` flag that defaults to false and leaves other callers unchanged. While `live`, I set `m_cellSizeMoving`. In `requestPicture`, a cached picture that is too small is then kept as it is. Only a missing picture still gets read, because a cell with nothing to show needs something. The move ends in one of two ways: a non-live call, or a rest. For the rest I use a one-shot `kpv::Timer` that is restarted at each live step, with `kCellSizeRestInterval` set to 0.3 s. The timer runs in `TimerMode::Common` because the knob can pause while the mouse is still held inside the slider's tracking loop, and a default-mode timer probably would not fire there. When the move ends, `cellSizeDidRest` clears the flag and calls `setNeedsDisplay`. The following paint then runs `requestPicture` again, and that paint issues the single round of sharper reads. I prefer this to debouncing the slider in its controller, because the browser alone knows which pictures are too small. Other zoom sources, such as a pinch, can reuse the same mechanism.

There are some edge cases. The timer callback captures a `weak_ptr` to `m_self` and checks that it still points at a view, and the destructor invalidates the timer, so a view that has gone away is never touched. A non-live call clears the moving state before the early return for an unchanged size. A drag that ends exactly on the current size therefore still triggers the sharper reads. `cellSizeDidRest` also returns early when nothing was moving, so calling it twice does no harm.

The header needs the new parameter, the constant, `isCellSizeMoving`, the timer member and a forward declaration of `Timer`. The controllers' `updateThumbZoomValue` need a `live` argument to pass through from the slider's continuous updates. A test should drive the slider with a manual clock and a file-access observer. It should check that the cells resize at each step while no new reads happen, that one round of reads follows once the clock passes the rest interval, and that the selected photo stays in view.